When a document stores a layer position near the edge of the 32-bit range, drawing the page overflows while the destination rectangle's right and bottom edges are computed, and the sanitizer build stops on it. The edges should instead be held to the integer range, so any stored position draws without undefined behaviour.

DrawPage reads each top-level layer's position with GetPosition and its size from GetDrawExtent. It then builds the destination as at.x + extent.width and at.y + extent.height in plain int. Both values come from the file, so a position near INT32_MAX with any positive width overflows. That is undefined behaviour, and the sanitizer build aborts on it. The group view code is being made to form the same sums wide and clamp them, and the page drawer should do the same, or a far-off top-level layer still trips it.

I'll add a small helper, ClampedSum, that adds in int64_t and clamps to INT32_MIN..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. 64 bits is enough for the sum of two ints, so I don't need __int128 here, which the group code uses for its scaled products. The source rectangle and the left and top edges are just the stored values, so they need no change. A test should draw a page with a layer at about INT32_MAX - 16 and a huge extent. It should check that the destination's right and bottom come out pinned at INT32_MAX rather than wrapping.